The flash simulator runs inside the program it serves, and today it maps the whole chip image into that program's memory. Every check, populate, chip write and chip read then works on the mapped bytes, so a large chip can add up to its full size to the host program's footprint. A failure to read or write the image surfaces as nothing useful. The chip should be reached so that memory stays bounded whatever the chip's size. Failed reads and writes of the image should come back as clear errors or reported problems, not be silently assumed to work.

Right now this file treats the chip as one contiguous span. `Check` takes `s.WindowBytes(*dir)` and walks FIS entries by casting pointers into it. `CheckEntryData` receives a `string_view` of the whole window. It asks two things of it: whether the first `length` bytes are all 0xFF, and where the last non-0xFF byte sits. `Populate` and `WriteChip` `std::copy` into `s.chip().begin()`, and `ReadChip` builds a string straight from `s.chip().data()`. All of this relies on the image being mapped.

The session is moving from the mapped `ChipMapping` to a `ChipFile` that reads and writes through the file a chunk at a time. It offers `Read`, `Write`, `Fill`, `Chunk` and `Scan`, and the session offers `ChipOffset(w)` for a window's start within the chip. `WindowBytes` and the span-returning `chip()` go away, so every user here has to follow. The tempting shortcut is to read a whole window into a `std::string` and keep the old logic. But a window can be as large as the chip, and that would bring back exactly the memory growth the new class exists to avoid. So I'll rework the logic to stream.

For `CheckEntryData` I'll pass the session instead of the bytes and run one `Scan` over the window. The visitor keeps two facts. The first is `claimedWritten`: whether any written byte falls in [0, claimed), where `claimed` is `min(length, w.size)`. For a chunk that starts before `claimed`, only the part up to `claimed - at` counts; `substr` clamps that to the chunk. The second is `lastWritten`, as an optional offset. Chunks arrive in order, so each chunk holding a written byte simply overwrites it with the last such byte's window offset, and the final value is the true last one. The visitor always returns true, because the last written byte can sit anywhere up to the window's end. The directory and RedBoot config are still exempt from the second rule only, and the order of the two checks stays the same. An empty optional means the window is fully erased and there is nothing to report. A `claimed` of zero still skips the erased-claim problem as before.

Errors become first-class. If `Scan` fails, I report that the window cannot be read, with `strerror(errno)`, and stop checking that entry. In `Check` I read each directory entry of `FIS_ENTRY_SIZE` bytes into a stack array through `Read` at `ChipOffset(*dir) + at`. The loop bound is `dir->size` instead of the view's size. A failed read adds a problem and returns what was gathered so far. `Populate` writes each partition's content and the directory with `Write` at `ChipOffset`. `WriteChip` writes at `address - c.base`. Both turn a failure into an error string with `strerror` and return false before `ChipChanged`. `ReadChip` resizes the output and returns the result of `Read`. On failure the output is left sized but not meaningfully filled, and callers only see false, as before.

Other files change with this. The erase and FIS-modify handlers now use `Fill` and a read-modify-write of the entry. The file-comparison code reads the chip in chunks. Nothing else in this file should still reach for raw chip memory, though I should grep for remaining `chip()` uses elsewhere.

Tests should pin down three things. First, an entry whose window spans more than one 64 KiB chunk, with its last written byte in a later chunk, must still be reported against a short data length. Second, a claimed length ending mid-chunk, with the claim erased but bytes written beyond it, must give the "is erased there" problem. Third, `Populate`, `WriteChip` and `ReadChip` must round-trip bytes at a window boundary, and a directory entry must be read correctly at the end of the directory window.